Several receiver test fixtures each build the same fake language table by hand: 300 entries, each labelled "T" plus its index. They also include the Qt print helper from the top level, while the other test helpers live under support/. Each fixture should get its table from one shared place.

Right now CodecWorld's constructor resizes `language` to 300 and fills each slot with "T%1". The RxFunkce and RxDef fixtures repeat the same loop in their own setup. If a test ever needs a different size or label format, three copies have to be kept in step. The cleanest fix is a helper in support/ that returns a ready PopisType, which each fixture uses as the default member initializer. That is better than a shared base fixture, because CodecWorld is a plain class, not a gtest fixture. Since `language` is declared after `dir` but before `device`, and is initialized before the constructor body runs, it is filled by the time `rxfnc.LanguageTable` points at it.

I'm also moving the QtPrint include under support/ to match the other helpers. The helper has to produce exactly 300 entries with the same "T<n>" texts, so that tests comparing error messages keep passing unchanged. The existing tests act as the check.